Building the history window's map trace makes one list holding every traced point before anything reaches the map. A long history can have hundreds of thousands of points, so that full list is made alongside whatever the map back-ends keep for themselves. The points should reach the map in bounded portions, so that no complete second list is ever held. The map must look the same as it does today: the same points, parking marks still last, the same colours for visualised inputs, and the same centring and view area.

Today BuildTrace walks every record that passes the filter and puts a point into one list, reserving room from CountFiltered up front. Parking marks are held back and appended after all the other points. It also fills in the first position, the bounding box and the per-point colours for the Lines style. CreateTrace takes that whole Trace and passes points to AddPointToTraceList in a single call. Because the whole list is built before it is handed over, a long history holds all of its points at once on top of the map's own copy.

My plan is to turn the walk into a resumable TraceWalk. Start finds the first traced record, or returns false when there is none. Next(n) returns at most n points, first in record order and then the parking marks. I keep the bounding box and colours growing as points are handed over. That lets CreateTrace feed the map in fixed slices inside the same DisableDisplay/EnableDisplay batch. BuildTrace becomes a walk taken to its end, so the two paths cannot drift apart. A simpler alternative is to only drop the reserve, but the full list would still exist. Parking marks still have to wait until the records are exhausted. The look-ahead inside TakeRecord has to restore the cursor, including at Eof, and the cursor ends after the last record.

The test should pin down several things. For several slice sizes (1, 2, 5, 6, 100) and both the Arrows and Lines styles, the concatenated slices equal BuildTrace's points, with the parking mark last in the Arrows style. No slice is larger than n, and the number of slices is the ceiling of the point count divided by n. Min, Max and Colours match, the database is at Eof, and further calls return empty. A database with no traced record gives a false Start and an empty Next.